In the tilted (camera) view the map ground stops short of the top and the sides of the screen. Cells are chosen for the screen rectangle only, but the tilted screen shows a far wider and deeper flat area. Above the drawn ground the sky gradient starts at the drawing rectangle's top even when the true horizon lies above it. That leaves a visible cut between the map and the sky. The tilted view should show continuous ground out to the edges, with distant ground in haze fading into the sky and no seam.

Today DrawSky paints a vertical gradient from sky to ground colour from rect.top down to horizonRow. Below that it fills kGroundSolidRows of solid ground and then a band that fades from full to zero alpha. horizonRow is clamped into the drawing rectangle, and when the view is clipped it is really the lowered top of the drawn map, not the horizon. So the sky ramp ends at the map's edge even when the true horizon is higher or off screen. The map then looks cut off. Separately, DrawMaps cuts the tilted view's cells to rect, which is the screen's pixel box. A tilted projection covers a trapezoid of flat ground much larger than that box, so cells near the far edge and the sides are dropped.

I'll keep a second row on the draw context, skyRow, for the true horizon. It is filled in SetDrawingRect from Camera().HorizonRow() and clamped between top and horizonRow. It is set to top when the camera is off and to horizonRow in the early-return path. In DrawSky I clamp it again between rect.top and horizon, because rect may differ from the drawing rectangle. The sky gradient runs only down to skyRow, and is skipped when skyRow equals rect.top. Solid ground colour fills from skyRow to horizon + kGroundSolidRows, so the haze covers the gap between the real horizon and the top of the drawn map. The existing alpha fade over the far edge stays. For the cell cut I'll use jContext::GetViewRect() when the camera is on rather than enlarging rect. GetViewRect already describes the flat area in view, and widening rect would disturb the pixel box that the flat path and PartOfView rely on.

A test should tilt the camera until the horizon leaves the top of the screen. It should then check that no sky gradient is drawn, that ground or haze reaches the top row, and that cells along the sides and far edge get painted. A shallower tilt should still show sky above skyRow and haze below it. The flat view should be unchanged.